When an install fails after its download has already matched its fingerprint, the package is lost, and the next attempt has to download it all over again. A package that matched should stay in the download cache until an install of it actually succeeds, so a retry can skip the download.

Today download() leaves the package in the download cache only until it matches its fingerprint. After that it moves into the work folder. If a later step fails, for example a required bundle is missing from the package, run() simply calls finish (false, …) and the matched file is gone from the cache. The fix belongs in run(), which is the one place that sees the failure. There, if workFolder is still a directory, I hand package() back to DownloadCache under product.sha256, and only then report the failure. Checking for the work folder keeps me from touching the cache when the failure came before the move, such as a cancel or a mismatch. In that case download() has already left the file in the cache, or the file never matched. I also need to extend the comment on download() to mention this, and DownloadCache probably needs a keepAgain operation.

The test should offer a package that lacks the app bundle and run the job twice. After the first failure, the cache file for the sha256 should exist at the product's size. The second run should give the exact "missing MySynth.app" message without any new server request. A final successful run should remove the cached file.